At the end of a robustness sweep, the command collects every finished row and then copies it more than once before writing the JSONL, CSV and HTML outputs. First each optional row is copied into a flat list, and then the whole list is copied again into the HTML report. With many hosts, seeds and attacks, these rows are large, so the extra copies waste memory and time right when the results are written. The rows should each be handed on once, and the summary line and failure message should report the same counts as before.

Today `Run` walks `rows`, a vector of `std::optional<RobustnessRow>`, through a const reference and `push_back(*row)`s each present row into `all`. That is one full copy of every row. Then, when `--html` is given, `report.Rows = all` copies the whole vector a second time. `RowsJsonl(all)` and `RowsCsv(all, plan.Register)` only read the rows. So `all` is needed after that point only by the report, plus `all.size()` in the summary line and in the `CommandFailure` message.

My plan is to iterate `rows` by non-const reference and move each present row into `all`. The `Failed()` count has to be read before the move, because afterward the row is moved-from. I will also reserve `rows.size()` up front and clear `rows` once the loop ends, so the empty shells don't linger. After the JSONL and CSV writers, the report is the last reader, so it can take `std::move(all)`. Because `all` may then be empty, I capture its size in `rowCount` first. The summary line, the "computed" versus "already in the file" subtraction, and the failure message all read `rowCount` instead of `all.size()`. Without that, any run with `--html` would print 0 rows and could underflow `rowCount - summary.Rows`.

I could instead change the report to hold a pointer or span into `all`, but that would reach into `RobustnessReport` and its HTML renderer for no real gain. Moving is local to this function. The ordering stays as it is, with JSONL and CSV before HTML, and that ordering now matters, so I'll add a comment saying so. A test should run a sweep with `--html` together with `--jsonl` or `--csv`. It should check that the printed row count and failed count match the rows written, and that the HTML still lists every row.